The panel test harness keeps its own hand-typed copy of the front panel: each control's tag, whether it is a knob or a switch, which image resource it uses, and its left and top position. The editor keeps another copy. The two can drift apart without anyone noticing, and the test would then check a layout the editor doesn't build. The editor, the tests and the art generator should all read the panel layout from one shared description. The test should keep checking that every control shows the image its value selects.

Right now PanelHost.cpp defines kExpectedPanel, a 23-entry table of tag, Kind, bitmap number, left and top. It also defines expectedControl(tag), which scans that table and calls std::abort when the tag is missing. idleUntilPainted and shownImage hardcode resource 1 as the background. shownImage works out the frame count as 101 for a knob and 2 otherwise. The editor has a matching private table, kPanel, with the same positions and its own PanelBitmap enum and kKnobImages constant. Nothing ties the two together, so moving a control in the editor leaves the test looking at the old spot.

The editor's table is moving into a shared header, editor/PanelLayout.h. It will hold kPanelControls, the PanelImage numbers including kBackgroundImage, ControlKind, and framesOf. I'll have the harness read from that header and drop its copy. I won't keep a local table with an assertion that it matches, because the whole point is to have only one source. shownImage will look up control.image and get the frame count from ka813::framesOf(control.kind), so the knob and switch frame counts come from the header's constants instead of my literals. Both paint checks will use ka813::kBackgroundImage.

For the lookup I'll use ka813::panelControl(tag) and dereference the result. It apparently returns a pointer, and I still need to check how it reports an unknown tag. The test only loops over tags in the table, so in practice the lookup always succeeds, and I can drop the abort along with the cstdlib include. The harness header has to drop Kind, ExpectedControl and the extern declarations, and include PanelLayout.h before XTestSupport.h, because Xlib's macros such as None would clash with names in the layout header. The test body switches to ka813::ControlKind::knob and iterates over ka813::kPanelControls.

The test keeps its behaviour. Each control is set to a value that picks a distinct image: for knobs the expected image is tag*7 % 101, for switches tag % 3 gives 0, 1 or 0.5, and a value of 0.5 should show image 1. The test checks that the grabbed pixels match that image with a mean error under 1.5. Because it now reads the same table the editor builds from, a layout change can no longer leave the test checking stale positions.